When a lute dot mark, such as a right-hand fingering dot under a tablature letter, lands on a course line, the line runs through it and the dot is lost. This happens whenever the instrument's letters are not drawn opaque. Such dots should always be cleared of the line behind them so they stay readable.

Today `PlaceTabMark` moves a mark clear of the chord's other ink and then hands it to `BoxOnCourseLine`. That function returns early unless the lowest bit of `drawOpaque` is set on the tab instrument, so marks are boxed only where letters are boxed. It also counts a line as crossed only when the line's span overlaps the ink itself. A dot that merely touches a line, or sits on one in a non-opaque tablature, is never cleared. For crosses and other marks that rule is fine. For a dot it is not, because a dot on a line simply disappears.

I'll add a defaulted `boxAlways` parameter to `PlaceTabMark` and pass it down. When it is set, the `drawOpaque` check is skipped. The crossing test then reaches out by the margin, and the box grows to cover the whole thickness of the line it clears. The default keeps every existing caller unchanged. The drawing code for dots sets the flag. A test should check that a dot on a line in a non-opaque tablature gets boxed, that a non-dot mark there does not, and that the box still stops short of a neighbouring letter.